Tests make a safe file write fail at a chosen step by installing a process-wide fault hook and clearing it afterwards. That hook reaches every write in the process, on every thread, and stays installed if a test stops before it clears it. A fault meant for one write can therefore break another. Each write should carry its own faults, so a test's injected failure affects only the call it was given to, and ordinary callers are unaffected. The tests should also pin down what a failure at each step leaves behind.

Today the writer asks a single global hook before each step. `detail::SetWriteFaultHook` installs it and `InjectedWriteFault` reads it inside `WriteAll`, `Sync`, `CloseChecked` and `WriteInPlace`. Every test outside a forked child brackets its call with a set and a reset to nullptr. Any write on any thread sees the hook while it is set. If an ASSERT returns early between the set and the reset, the hook leaks into later tests. The multithreaded signal test even relies on this: one global hook parks every thread's write at `Write`.

I want the faults to be an argument of the write itself. The step enum moves out of `detail` into the public header next to a `std::function<int(WriteStep)>` alias. `WriteFileSafely` gains a trailing `const WriteFaults*` that defaults to nullptr, so existing callers compile unchanged. A thread-local hook would stop one thread's faults from reaching another, but it would still outlive the call. It would also not fit the thread test, which needs the same faults on several threads. A pointer passed per call covers both cases. Internally a small `Faults` wrapper holds the pointer and treats an empty function the same as no faults. `At` returns 0 when nothing is set. Each helper takes the wrapper by reference in place of calling the global. `CloseChecked` still closes the descriptor before it returns an injected error, so a fault there leaks no fd. For in-place writes, `Created` is still asked only after the open succeeds and the lock is held.

The tests in this file change with it. The first test used to route through `Message(plain)` with a recording hook. It now calls `WriteFileSafely` directly with a recorder and checks the step sequence as before. The signal tests build a local fault and pass its address. In the thread test each thread gets `&stop`. These run in forked children, so the old global was harmless there, but the new form reads the same way everywhere.

The foil-file test used the hook to reach ENOSPC, EIO, EXDEV and the drive errnos through `Write_FoilFile`. It can no longer do that, because it does not call the writer directly. Those cases become real failures instead: a bound Unix socket, whose open fails the way a missing drive does, and a symlink loop. The errno-to-text mapping moves into its own table test. The entry count in that test grows because of the two extra names.

What the new test here should pin down is the outcome of a failure at each step, for both paths. A single-link file goes through temp and rename. Every step failing with EXDEV returns that errno and leaves the old content. `created` is false only when `Create` itself fails. A file with a second hard link is written in place. There a failure at `Create`, `Created` or `Write` keeps the old bytes. Once the content is written, a `Sync` or `Close` failure still returns the errno but leaves the new bytes, which is what the in-place path can honestly promise. `Rename` is never asked on that path, so faulting it returns 0 with the new content.

After every row the directory must hold exactly the three names: the single file, the linked file and its other link. That shows no temporary file survives any failure. I reset both files to the old content before each row so that rows do not depend on each other.